MuPDF's table for the appearances it makes for annotations that lack one is as long as the document's cross-reference table. In a document with many objects that costs megabytes, though a drawing writes only a few entries. The table should cost memory only for what is written.

Right now largemem's Map over-allocates by one huge page, trims to a 2 MB aligned start, and always advises MADV_HUGEPAGE on the whole mapping. That suits dense blocks. For a table written in a few scattered entries it backfires: each touched entry can pull in a whole huge page, and where the system hands out huge pages without being asked, the block costs that much regardless. I want Map to take a hugePages flag. When it is false, Map advises MADV_NOHUGEPAGE so that only the 4 KB pages written to get backed. This keeps the alignment and trimming code shared and avoids a second mapping routine. The whole advise call stays inside the MADV_HUGEPAGE guard, as before.

The header declaration needs a default of true so existing callers keep today's behaviour. LargeMalloc should pass the flag through and record sparse blocks, and the local-xref preparation will be its first sparse user. A test should check that a many-object document's table, made this way, grows resident memory only by the pages written, and that it draws the page the same as MuPDF's own table does.